A data set with calculated fields runs OnCalcFields every time a row is loaded. That happens on each pass over the rows, on Prior after Last, and on reading a view row, even when the row has not changed. When the calculation reads nothing but the row itself, this repeats costly work. I want an opt-in mode where such values are computed once per row and reused. They must be recomputed whenever the rows change or are fetched again, and always while a record is being edited.

Today TDataSet::CalculateFields clears calcValues_ and calls OnCalcFields under a dsCalcFields state guard every time it runs, so nothing is remembered between loads. I plan to add an opt-in flag, SetKeepCalculatedRows, on TRowDataSet. CalculateFields will ask two new virtual hooks, RecallCalculatedValues and KeepCalculatedValues, but only when a record is loaded and not being edited, so values during Edit come from the edited fields. TRowDataSet implements the hooks with a TColumnStore, which holds one column per calculated field, plus a keptRows_ bitmap. I'm reusing the column store because it already holds typed values per row and copes with large results. The alternative of caching in each field would fail to follow rows as they shift.

The hard part is invalidation. The kept values have to be dropped on close, reopen, RowsReset and a change of fields, and they have to follow their rows through InternalPost inserts and InternalDelete. Turning keeping off must also stop recall. Because of this, TDataSet gets a fieldsGeneration_ counter bumped by FieldsChanged from the constructor, Open, AddField, RemoveField, ClearFields and ReleaseFields. The expression environment probably also needs to rebind compiled field lookups whenever that generation moves. The filter path should still need a look.

For the batched query test I'll use a batch size of 3 and an offset in the handler that I change part way through. With keeping on, the test checks that two full walks, ReadViewRow, and Last then Prior make exactly ten calls in total, and that the second walk still shows the old values. It also checks that a reopen computes with the new offset, and that once keeping is off every load computes again.